Pushing ids into ValueBuckets in bulk keeps every pushed id waiting until an explicit flush. A very large batch holds all of them in memory at once. Memory for pending ids should stay bounded however many are pushed, and the final contents must be unchanged.

Today `push` only appends the key and id to `pending_`. Nothing is grouped or added until `flush` runs. `flush` sorts by key and does one lookup and one batched add per distinct key. A caller that pushes millions of ids before flushing therefore grows `pending_` without limit. My fix is to have `push` call `flush` itself once `pending_.size()` reaches a fixed threshold. I'll use a power of two, 1 << 18, so a mid-batch flush still amortizes its sort and lookups over many ids and costs little more per id than one flush at the end. I'm putting the check inside `push` rather than asking callers to flush periodically, so every bulk caller gets the bound for free.

The edge case is that a key can now have its ids split across several flushes. Its ids land in separate batched adds in push order. Earlier flushes already placed the lower ids, so the result should still match adding them one by one, and I'll check that ordering holds. The threshold should be public so the existing test can push past two automatic flushes. The test should then still compare the pushed and added buckets exactly.